The button layout mode is a bare int, with codes 0 to 3 documented only in a header comment. Skins call SetLayout(3) or SetLayout(1), and -1 means "every state" in SetStateFont. This makes skin code hard to read and easy to get wrong. Layout modes and the all-states value should be named and type-checked, with no change in behaviour.

Today CHwBtn_Pub stores layoutMode_ as an int defaulting to 0. SetLayout and LayoutMode take and return int. SetSkinImage hard-codes SetLayout(3) for image-only. SetStateFont treats state == -1 as "loop over states_.Count() and set every font". The derived skins pass raw numbers for states too. I want a scoped enum whose values match the stored codes 0–3. Giving it explicit numbers keeps any code that still compares or serialises the integer working. A scoped enum also stops a state index from being passed as a layout by mistake, which a set of plain int constants would not.

The same type has to reach ButtonLayoutInput::mode, AutoSizeGeometry and ImageDrawFor. Their implementations probably still compare against literal numbers and need a look. The -1 sentinel gets a named constant, and the header comment on SetStateFont should refer to it. A test should check that each enum value keeps its old numeric code. It should also check that SetSkinImage leaves LayoutMode() at ImageOnly and that the all-states font call still sets every state.